When the display is reached over TCP and the host name resolves to several addresses, the diagnostic only tries the first address getaddrinfo returns. If that one is, say, an IPv6 address that does not answer while the IPv4 one does, we report the display as unreachable even though xcb itself would connect fine. The check should try each address of the host in turn, the way xcb does, and count the host as reachable once any address answers. It should report an error only when none of them answer.

Today ConectarTcp resolves the host and passes only enderecos->ai_addr, the head of the list, to a local Conectar helper with a 3000 ms limit. That helper opens a non-blocking socket, calls connect, and polls for writability on EINPROGRESS. It returns 0 on success and otherwise the errno, or ETIMEDOUT when the poll does not report ready. Every later entry in the addrinfo list is ignored. That is the bug: a dual-stack host whose first address is dead reads as down, while xcb walks the list and gets through. The printing code's MotivoSemConexao carries a near-identical ErroAoConectar with a fixed 2000 ms timeout, so the same socket/poll/SO_ERROR logic is now duplicated in two places.

I'll move that helper into a shared common/rede.h as ErroAoConectar, taking the timeout as a parameter. Both files then include it. The printing calls pass 2000 explicitly, and the display code keeps 2000 for the Unix socket and 3000 for TCP, so no timeout changes. In ConectarTcp I start erro at EHOSTUNREACH and loop over a->ai_next, stopping as soon as one address returns 0. If all fail, the caller sees the last address's errno, which is a reasonable single reason to report. A failed getaddrinfo still yields EHOSTUNREACH, and freeaddrinfo still runs on every path after a successful resolve. The printing path still probes only its first address; I'm leaving that as it is and only swapping in the shared helper.

A test should give a host whose first address refuses or times out and whose second accepts, and expect 0. With every address dead it should expect the last errno. A case where getaddrinfo fails should still return EHOSTUNREACH.